Tidy how the occasions list passes its four columns (caption, weekday, date, description) to the line formatter. Today the header row is printed by indexing each of the list's header entries one by one, and data rows pass four loose strings. That makes it easy to pass them out of order. The columns should travel together in the list's order. The printed output must not change.

Right now `OccasionLines::append` takes four separate `std::string_view` parameters and lays them out as caption, weekday, date and description. Each of the first three is padded to its `width_` entry, with two spaces between columns, and the weekday gets the extra `true` flag on `appendPadded`. The description is appended without padding. `appendOccasions` calls it once for the header, spelling out `kOccasionListHeaders[0]` through `[3]`, and once per row with the row's fields. Nothing ties the parameter order to the column order except the names. I want `append` to take a single `const std::array<std::string_view, 4>&` in the list's order and index into it. A short comment will state the order. The header call can then pass `kOccasionListHeaders` whole, and rows can pass a braced list.

That only compiles if `kOccasionListHeaders` is, or converts to, a `std::array<std::string_view, 4>`. I still need to check its declaration. If it is a C array or holds `const char*`, it won't bind. The row fields must convert to `std::string_view`. The braced temporary lives until the end of the full expression, so the views stay valid during the call. Nothing else in the layout changes, so a test should pin down the exact text of `appendOccasions`: the header line, the padded rows, the weekday column's padding, and the urgent colour wrapping.